Passing a very large `--time-limit`, such as `1e10` or `1e300`, makes the tool stop at once with status 124 and report "stopped" before any work is done. Such a limit is meant as "effectively no limit", so the run should go on as it would without one, exit 0 and write a whole report. Separately, nothing checks what happens when SIGINT, SIGTERM or the time limit arrives while a report file is still being written. That report must come out whole, and the tool must then stop before the next input with the usual stop status and message.

The StopWatch constructor builds `deadline_` in its initialiser list. It takes the limit as a double count of seconds, `duration_cast`s it to the steady clock's duration and adds it to `start`. `limited_` is set from `timeLimit > 0` alone. When the limit is more seconds than the clock's signed nanosecond count can hold, about 9.2e9 seconds, the cast has nothing sensible to produce. The sum can also wrap past the top of the range. The deadline then lands in the past, `check()` sees it as passed, and the run stops immediately with the time-limit status. That matches the 124 seen with huge limits.

Clamping the deadline to `time_point::max()` after the cast would not help, because the damage is already done when the double is cast. So the comparison has to happen in double, before any conversion. I take a bound of half the clock's range, `duration::max()` as seconds divided by two, about 2^62 nanoseconds or 146 years, and call any limit at or above it "no limit". `limited_` becomes `timeLimit > 0 && timeLimit < kLongestLimit`. Halving leaves room for `start` itself: a steady clock reading is far below half its range, so `start` plus anything under the bound cannot wrap. Nobody can tell a 146-year limit apart from none, so dropping it loses nothing. `timeLimit_` still keeps the value the user gave.

Because the deadline is now only computed when the run is limited, `deadline_` needs a default initialiser so it is never left indeterminate. The header comment on the constructor should also say that a limit longer than the clock can count counts as none.

For the test, I run katsura4 with `-n 2` and limits of 1e10, 9.3e9, 5e9 and 1e300. These cover well past the clock's maximum, just above it, a value between the halved bound and the maximum, and an absurd double. Each run must exit 0, print no "stopped", and leave a report that `reportIsWhole` accepts.

The second concern, a stop that arrives mid-write, needs a way to hold the writer in place. I make the report path a FIFO whose reader accepts 4096 bytes and then holds back. First I check that an undisturbed counted run writes a report larger than that; counted runs with `--unit=us` repeat exactly, so I can compare byte for byte. Once the reader holds 4096 bytes, the writer must be blocked. At that point I send SIGINT or SIGTERM, or, with `--time-limit 1.5`, sleep until 1.8 s after start. Then I let the reader drain. The tool must exit 130, 143 or 124, and the drained bytes must equal the undisturbed report. `tool.err` must say "stopped by …" or "stopped at the time limit of 1.5 s" followed by "; not computed: next.in", and `next.s2.out` must not exist. Whether the writing code already defers stops this way still needs a look; the test is what pins it.

To support this I split `stopWithSignal` into `startTool`, which forks and execs in the directory, and `waitForTool`, which polls until a give-up time and then kills the tool and fails. `stopWithSignal` keeps its behaviour on top of the two. I also add a small `with` helper for concatenating argument lists.